The installed-home tests decide a queue is drained by ignoring a per-queue bookkeeping entry called ".attempts". The queue's internal state now sits under a ".korvend" entry instead. The tests need to ignore that name so they still recognise a drained queue.

Both tests, QuickStartCommandsOfRunReachTheServedQueue and SubmitFailInspectRequeueAndRunAgain, list the queue directory and strip ".attempts" out of the listing. They then expect exactly three entries and check that the relevant subdirectories are empty. The comment says the extra entry is the attempt record, which only appears once a task has run. The rest of the project probably now writes that state under ".korvend". If so, the old filter never matches, the count becomes four after the first run, and WaitFor times out even though the queue has drained.

The smallest fix is to filter ".korvend" instead of ".attempts" and leave the count of three as it is. I could make the predicate skip every dot-prefixed name. I won't, because ".scheduled", ".retry" and ".failed" are dot-prefixed too, and skipping them would hide a missing subdirectory. Before relying on ".korvend", I still need to confirm that it is the exact entry the daemon creates now. The inline comment about "the attempt record" may need rewording to match.